Every read of a data file gathers each vehicle's current reading from the trips, even for readers that never ask for readings. That is wasted work on every open. Only the desktop document and its early read need the readings and should keep paying for the pass. Every other reader should skip it.

Today DataStores::Read always calls Trips.GatherReadingsOf(Vehicles.Records()) before reading the trips. Every reader therefore pays for collecting readings while the trips go by. The only one that wants them is a document that asks CurrentReadingOf after each open, and in practice that is the desktop service log's past-due count. I could drop the gathering and let CurrentReadingOf always do its own pass afterwards. But gathering during the read is cheaper for the reader that does ask. So I'll make it opt-in instead: a GatherReadings member on DataStores that defaults to false, with the read checking it.

The document gets a GatherReadingsWhileReading() call, and CTvDeskDoc makes it in its constructor. EarlyRead fills its own stores on a thread, not the document's, so it sets GatherReadings itself, since only the desktop reads early. The CurrentReadingOf comment should no longer promise that a read gathered the trips' part. The existing test compares a plain open with an early read. Its plain document now has to opt in, so the test still pins down that readings gathered while reading match those of the stores. Probably a separate check that a non-gathering reader still reports correct readings from its own pass is worthwhile.